When a recording loses packets on the way, the export batch still reports only the recordings that were not written at all. A file that holds just part of its recording is left without any mention. The user should be told, after the batch, which files are incomplete and how many front pictures each one got out of those recorded. Without that, a truncated export looks like a whole one.

The worker header includes the viewer's recording converter and keeps one as m_converter. RunBatch takes its result and splits recordings into two groups only: failed, which go into notWritten, or written. BatchEnded carries only that notWritten list. I am moving the worker to the export-side AVI converter. Its Convert returns a report with a result plus copied and expected counts, so a kIncomplete outcome can be told apart from success. I am not burying partial files in the not-written message. They exist on disk under the incomplete name, so they get their own list.

BatchEnded gains a second QStringList. Each entry is one line with the incomplete file's name and its front-picture counts. The dialog's lambda has to take the new argument and show a separate message when that list is non-empty. A test should damage one recording and check several things: the message names NAME.incomplete.avi, that file exists, the plain .avi does not, and the other recordings export whole.